Real decks often put something in column 1 of the T-line coordinate continuation card, such as a T copied from the T card or a label. Today any non-blank column 1 is refused with error 11 and the card is pushed back, so the problem is lost. Any card that reads should count as point 2. Only an unreadable card with '*' in column 1 should be treated as the next problem's title card whose continuation card was left out.

Right now readCoordContinuation calls requireKind with the test column(1) == ' ' before it reads anything. So a card with a mark in column 1 is taken for a missing continuation card. That costs the T card's problem even when X2 and Y2 are good. A '9' card in that place also gives ERTLIN today. The fix is to read column 1 with A(1) and ignore it. Then the full read (A, I, A, A, A, F(10,4), I, F(8,4)) goes inside a try. I only check the kind when that read throws CardConversionError.

In the catch, requireKind with column(1) != '*' turns a '*' card into ERTLIN and puts it back for the next problem. Any other unreadable card rethrows and ends the run. Some cases follow from this. A '*' card whose numbers read is point 2. A '9' card reads as blanks and gives a zero point. The next T card or an 'E' title card now ends the run. The header comment, the unit test and the missing-card deck tests need to follow. Those tests should pin point-2 values, a one-line echo, no echo on left-out cards, and the pushed-back card's bytes. The '9'-ends-run loop should drop the continuation case.